Error handling in the recording writer is noisy. Nearly every fallible call repeats the same steps: store the result, test it, return its error as unexpected, then dereference the value. This boilerplate hides what the writer actually does: open part files, write headers and lines, pick a folder name. Other modules are moving to a shared, shorter way of passing errors up and a shared name for the "value or message" return type. The recording code should follow the same style. Every failure must still reach the caller with exactly the same error as today.

Today the writer handles failure by hand at each step. `PartFile::write_line` calls `flush()` in an if-initialiser and returns the failed result. `start_part` stores the result of `context.files.create_new_file(...)`, returns `std::unexpected(file.error())` on failure, and then moves `*file` into `context.part`. `write_recording_parts` does the same with `started` before testing `*started`. `create_recording_folder` does it with the random `suffix` before joining `*suffix` onto the folder prefix. `start_recording` spells out `std::expected<Recorder, std::string>` in full, which also makes its signature wrap over three lines.

The codebase now has a shared propagation macro, `WREN_TRY`, and a `Result<T>` alias, and other files are already being converted. `parse_value`, `read_bytes` and `Backend::create` all show the pattern. I want this file to use them too. The macro has a one-argument form for `void` results like `flush()` and a declaring form like `WREN_TRY(auto file, ...)` that binds the unwrapped value. With the declaring form, the later uses become plain values: `std::move(file)`, `if (started)`, `+ suffix`. The macro has to work for the `os::Error` results in this file as well as the string ones. It must move the value out, because the part file handle is emplaced into an optional and may well be move-only. `Result<Recorder>` is probably just `std::expected<Recorder, std::string>` under a shorter name. If so, callers of `start_recording` see the same type, and the validation path still returns `std::unexpected(std::string(recording_limits_text))`.

I keep the control flow as it is. In `write_recording_parts`, a `true` from `start_part` still returns `true` early. In `create_recording_folder`, a random failure still leaves the retry loop at once, while an `already_exists` folder still moves on to the next attempt. A few sites stay in the explicit form for now, such as the `close_part` and `context.part->write_line` checks. They could be converted later, and I am not changing their behaviour here.

Beyond this file, the declaration of `start_recording` in its header has to change to the same `Result<Recorder>` spelling and probably needs the `base/result.hpp` include. Tests should pin down that errors pass through unchanged. A failing `create_new_file` should surface its `os::Error` from `start_part`. A failing random source should end folder creation with that error. A flush failure inside `write_line` should return before any bytes are appended. Success paths should still produce the same part files and folder names.